Today `quorvexctl profile show FILE` only understands keyboard profile files (.V618). If I point it at a dongle profile file (.R27QD), it reports a size error as if the file were a broken keyboard profile. I can't inspect what a saved dongle profile holds, or check it for damage, without plugging in the dongle. I want `profile show` to recognise a dongle profile file by its size and decode it. It should show the same fields `dongle show` shows for the active profile, plus whether the checksum holds. A damaged file should be reported with exit code 4, like a damaged keyboard profile.

`DescribeDongle` takes the live `TClassDeviceR27QD` and builds one JSON object. That object mixes two kinds of facts. Some come from the profile itself: name, mode, dpi-level, cursor speed, acceleration, double-click and the per-button function and caption. Others come only from the attached device: firmware version, active profile number, hardware-ok, and "dongle-holds-profile". The last one is worked out by comparing `DongleMemory` with `MakeDongleBlock` of each button's action, and `DongleMode` with the profile's mode. A profile read from a file has none of the device facts, so `DescribeDongle` can't be reused for it as it stands.

I'll split it. A new `DescribeDongleProfile(const DongleProfile&)` gives back only what a profile holds. `DescribeDongle` keeps the memory-match loop, calls the new function, and inserts firmware, active-profile, hardware-ok and dongle-holds-profile on top. `dongle show` keeps the same keys and values, and the file path can't drift from the live one. I also considered writing a second, file-only describer. I rejected it because it would mean keeping two copies of the button and caption code in sync.

The file entry point is `ShowDongleProfileFile(options, file, bytes)`. It lives outside the anonymous namespace so the profile command code can call it, and the command header declares it. It parses with `ParseDongleProfile` over a span of the bytes. It always reports file, device "R27QD", size, size-valid against `DONGLE_PROFILE_SIZE`, and checksum-valid, which is simply whether parsing succeeded. Only when parsing works does it merge in the described fields and the profile's `ProgramPath` as "program". A damaged file still prints its envelope but no decoded fields, sends a checksum error to stderr, and returns `EXIT_INVALID_FILE`. That keeps anything decoded from a bad file out of the output, which is what a damaged keyboard profile does too.

The caller, `RunProfileShow`, has to change. It currently reads at most `KEYBOARD_PROFILE_SIZE + 1` bytes. It will read up to the larger of the two sizes plus one, so that it can still tell an exact size from anything longer. It hands off to the dongle path only when both the file size and the bytes read equal `DONGLE_PROFILE_SIZE`. Every other size falls through to the keyboard path. That path now labels its output "V618", and its wrong-size message names both expected sizes. A file one byte short of a dongle profile therefore lands in the keyboard path and gets that two-size message. The help text for `profile show` in both the main and profile help needs to mention dongle files.

There are a few edge cases. `ParseDongleProfile` takes a problem out-parameter, and I don't branch on it. The size is already fixed by the time the function runs, so a failed parse is treated as a checksum failure. That is probably right, but it's worth a look in case other problems can come back. DPI levels 6 and 7 keep the existing comment and handling inside the shared function, so file output treats them the same way live output does.

The test should save a dongle profile through `dongle set` (dpi=3000, double-click=600). It should then run `--json profile show` on Default1.R27QD and check device, checksum-valid, profile-name PROFILE1, dpi, double-click, and the second button's caption "Right Click". Next it should flip one byte and expect exit code 4, checksum-valid false, no "dpi" key, and "checksum" in stderr. Finally it should truncate the file by one byte and expect exit code 4 with "43372 bytes" in the error.